When two threads crash together on a loaded machine, the thread that waits in plat_report_claim gives up after 10 seconds. It can do so while the other thread is still waiting for its minidump helper, which cuts the crash report short. The waiting thread should hold on longer than the reporter may wait for that helper. It should still have a bound, so a hung reporter cannot keep the process alive for ever.

plat_report_claim makes the calling thread the reporter through a compare-exchange on g_report_owner. Any other thread sleeps in 50 ms steps for up to 200 steps, which is 10 s, and then goes on. The reporter can wait up to a minute for its minidump helper, because a busy machine starts that helper slowly. The ten-second bound therefore ends before the reporter can finish, and the second thread's default handling may end the process in the middle of the report. I keep the 50 ms step and raise the count to 1400 steps, or 70 s, in a named constant. That places the bound beyond the helper's wait but keeps it finite, so the guard against a hung reporter stays. I prefer this to removing the bound.

The header comment needs to say 70 s and explain why that figure was chosen. The attach retries in the dump code get the same treatment for loaded machines. The helper's wait of about a minute is set somewhere else. I still need to check its exact value, because the two numbers must stay ordered. A test should start a reporter that is slow on purpose and check that the competing thread waits until the report is complete.